In right-to-left languages, the workspace drawer still slides in on the left edge, away from the button that opens it. Also, opening the drawer leaves keyboard focus behind it. The drawer should appear at the leading edge for the current reading direction and take focus, so RTL and keyboard users can use it.

Right now layoutDrawer sets the barrier to fill rect(). It then places drawer_ at x = 0, with width equal to the smaller of WorkspaceDrawer::drawerWidth and width(), and full height. That ignores layoutDirection(). Under RTL the button sits on the right, yet the panel still opens on the left. openDrawer shows and raises the drawer but never moves focus into it, so keyboard users stay stuck on whatever is under the barrier. I'll keep the left-anchored rectangle as the logical "leading" rect and pass it through QStyle::visualRect with the widget's direction and rect(). That mirrors it in RTL and leaves LTR alone. I prefer this to writing a width-minus-x calculation by hand, because it matches how the grid layout and the other widgets are being made direction-aware. I'll also return early when drawer_ is null, instead of guarding only the setGeometry call.

One edge case is a window narrower than drawerWidth. The clamp makes the drawer exactly the window's width, so the mirrored rect still starts at 0. In openDrawer I'll call setFocus with Qt::PopupFocusReason after raise(). A test should check that the drawer's geometry is on the right edge under Qt::RightToLeft and on the left under LTR, including for narrow widths. It should also check that the drawer has focus after openDrawer. Whether layoutDrawer runs again when the direction changes still needs a look, since only resizeEvent probably calls it now.